Every read of a tag's attributes now compares the whole tag against a saved copy of its bytes, and copies those bytes on each new scan. A tag with no attributes is scanned again on every read. Reading all attributes of a tag, by index or by name, should cost a single scan. Results must stay correct after any edit or new parse.

Today AttributesAt trusts its cache only when the start matches and the stored tag bytes equal the text from pos to limit. So each hit runs a memcmp over the whole tag, and each miss that finds attributes copies the tag into cache.tag. Empty results are never kept, so a tag without attributes is rescanned on every call. The byte comparison exists so that edits and parses never have to touch the cache. I would rather key the cache on start and limit and forget it wherever the text changes. That means ReplaceText, ResetForFullParse and LeaveEmptyDocument each call a Forget on AttributeCache. I still need to check that nothing else writes to text.

Edge cases: I keep the clamp of limit to pos. I clear start before ListAttributes so that a scan that stops partway, for example by throwing, never leaves half-filled spans marked as valid. Empty results are now cached like any other. A test should parse a new text with a tag of the same length at the same place. It must then see the new attributes, not the old index 1 or the old value.